The test sources don't follow the project's code formatting. Include blocks are grouped by hand in different ways: some lead with the header under test, and the placement of Qt, system, gtest and project headers varies from file to file. Some lines also go past the column limit or have odd alignment. Please bring these files into line with the formatter's output so that running the formatter leaves them unchanged and future diffs show only real changes.

In this picture-button test, the include block starts with "ui/core/Rollover.h". The Qt headers, gtest and the standard library headers follow in separate groups. The formatter's include sorting wants a different layout: gtest goes first on its own, then the Qt and standard headers together, sorted, and the quoted project headers go in one sorted block after them. Rollover.h therefore moves to the end of that block, after "support/RecordingSound.h". Nothing else is affected, because each header here should be self-contained and order shouldn't matter. Since Rollover.h is no longer first, the file stops checking that the header compiles on its own. I accept that trade to get output that matches the formatter.

Two more spots need fixing. The `names` table in `setPictureState` has an extra space after "Inert". The `EXPECT_EQ` in OneTickChangesSeveralButtonsInIndexOrder fits within the column limit on one line, so it should be joined. The same pass reaches the Settings, SharedRoutines, Results, QuestionLoader and screenshot tests. It also covers the gui Rollover header and MessageBox source, where it reflows a long comment and drops stray blank lines. None of this changes behaviour. The log strings and expected values stay exactly as they are. The check is that every test still builds and passes, and that a second formatter run makes no further changes.